The allocation counter behind the benchmarks reports only how many allocations a frame or query makes, never where they come from. Reaching the goal of zero allocations in steady state means knowing which call sites allocate, with function names and lines, most frequent first.

Today the header offers count() and countOnlyThisThread(), so a benchmark can see that a frame allocated, but hunting down the source means guessing. I want a window, opened and closed by the benchmark, during which each counted allocation also records its call stack. A report then groups identical stacks, sorts them by frequency and symbolises them through addr2line into functions and lines. That keeps symbolisation out of the hot path and leaves the output readable. Storage has to be fixed and preallocated, since tracing must not allocate or recurse into itself. Past the cap, allocations are only counted. Tracing is slow, so it is for finding call sites and not for timing.

A frame that should not appear in the report needs forgetting. A mark/rewind pair, traceCount and traceRewind, handles that more simply than filtering. traceReport takes the FILE*, so the header now includes cstdio, and it has defaults for how many stacks and frames to print. The tracing should respect the thread restriction the same way counting does. A test should pin down that rewinding drops exactly the stacks traced after the mark and that allocations over the cap are still counted.